Importing shapes only works when the geometry and attributes come straight from an open shapefile reader. Record parsing, type dimension lookup and value translation all assume the reader's current record buffers. We want the same import path to work for records supplied by other sources, where the shape content and attribute record are just byte spans in the shapefile layout, with the shapefile reader still describing the field layout. Existing reader-based behaviour must not change.

Right now `read_point_shape` and `read_poly_shape` take a `ShapefileReader` and build their `ByteReader` from `reader.content`. The poly reader also checks the needed size against `reader.content.size()` and stores `reader.content` in `PolyShape::content_`. `shape_dimension` maps the main file's header type to 0, 1, 2 or -1 via `shape_type(reader)`. None of this parsing needs the reader itself, only the bytes or the type word. So a source whose records live elsewhere cannot reuse it.

I'll split each function. The span-taking overloads hold the real logic, and the reader versions just forward `reader.content`. I'll add `shape_type_dimension(int32_t)`, and `shape_dimension` becomes a call on `shape_type(reader)`. Forwarding means the checks stay in one place: null type, negative counts, and the 64-bit `needed` bound against the content size. I could build a temporary reader around foreign bytes instead, but that ties the parsing to reader state it doesn't use. The `PolyShape` friend declaration has to name the span overload, since that is the one writing `content_`. The stored span must outlive the shape, as before. The import loop is moving to a `RecordSource` with `translate_value` taking layout plus record, so these overloads are what it calls through `source.shape()`.

Tests should show the span overloads give the same result as the reader forms on identical bytes. They should also pin that a null or short point, a head shorter than 44 bytes, negative counts, and counts exceeding the span all return false. Finally, `shape_type_dimension` should map Point, PolyLine and Polygon as `shape_dimension` does, and give -1 otherwise.